Reading a registered task's state, last run time and next run time one after another, as a task list row or status page does, sends a separate status request to the service for each property. That multiplies round trips for no reason. Reads made in quick succession should share one answer, but they must never show stale data after the task has been changed.

Today Status simply forwards a kTaskStatus request through m_session->Call every time, so each property getter that needs status pays for a full round trip. I want to keep the last successful reply, and only reuse it while two things hold. First, nothing else may have gone through the session since. A Run, Stop or update from this client could change the state, so the session needs a counter of calls, bumped in Call and read back through CallCount. Second, the reply must be under 100 ms old, using a QElapsedTimer, so changes made elsewhere are picked up soon. I prefer this to caching on the object with explicit invalidation in every mutating method, because it is easy to miss one of those.

Status is const, so the cached map, call count and timer have to be mutable. A failed call caches nothing. On a cache hit I clear error info with SetErrorInfo(0, nullptr), just as a real successful Call would, so ErrorDescription cannot report an older failure. A test should check that back-to-back reads send one request. It should also check that any intervening call, or waiting past the window, forces a fresh request, and that a failure is never replayed.